When the plug-in runs in German, Qt's own dialog texts stay English. That covers message box buttons like Yes/No, the file dialog labels and buttons, and the print dialog. The mixed languages look broken to German users. Qt's built-in texts should follow the plug-in's chosen language, switch back when the language changes, and stop applying once the UI object goes away.

Today QtUi has a defaulted constructor and no way to learn the plug-in's language. Nothing loads Qt's own translations, so every QMessageBox button, QFileDialog label and print dialog caption appears in English. I'll override a setLanguage hook on Ui. For "german" it loads qtbase_de.qm from QLibraryInfo's TranslationsPath and installs it into the application. For any other value it drops the translator. I keep the translator in a unique_ptr member, because a QTranslator removes itself from the application when it is destroyed. That makes switching back and destroying the Ui clean without an explicit removeTranslator. Because of the unique_ptr, the header needs a forward-declared QTranslator and an out-of-line constructor and destructor. Setting the same language twice returns early. A missing .qm file only warns, and the dialogs stay English.

The desktop's native file dialog would speak the desktop's language, so runFileDialog has to force DontUseNativeDialog. The headless Ui probably also needs an empty override. A test should cycle german, english, german, german and an empty string. On each pass it should check the Yes/No, file name and Save labels and the Print button text, and confirm that the non-native option is set.